The sources are laid out inconsistently. Some short functions, structs and lambdas sit on one line and others do not, trailing comments are aligned in some places, and brace spacing varies. I want the whole project, tests included, to follow one formatter style so that later diffs show only real changes.

Right now the simulation tests pack things onto single lines. The Case struct in RefusedOpensMapToTheirErrors is defined on one line, its initializer list is wrapped at a different column, and the OnTimer lambda in ComponentsDestroyedInsideHandlersAreSkipped resets b and a in one line. Other files have the same drift: one-line function bodies, case labels with code on the same line, column-aligned trailing comments, and brace-init written both with and without a space. I am running the chosen formatter over everything instead of fixing files by hand, so that each file ends up with the same rules.

In this test file that means struct members on their own lines, the for-range list wrapped to fit the line limit, and one statement per line in the lambda. Nothing about behaviour may change. The cases stay the same (EBUSY to PortBusy, EACCES to PermissionDenied, EIO to OpenFailed), and the lambdas keep their order: b is reset before a. No new test is needed. The existing tests should pass as they are, and a formatter check should find nothing left to change.